The GUI tests for the main frame build their fake cameras in more than one place. The views test has a private helper that gives both cameras a discovery record and a copy of the picture, and the suggestions test repeats the same setup inline. The views test also carries a repaint benchmark that times a full repaint against one drag step and prints the result. It never passes or fails, and it slows the suite. We want a single shared way to set up both cameras for any frame test, and the benchmark taken out of the regular test run.

Right now the views test defines MakeCameras in its anonymous namespace. For both the controller and the auxiliary camera it calls NewCameraEntry, attaches NewDiscoveryRecord, stores a heap copy of the picture as the snapshot, and sets pictureWidth from the picture's width. The suggestions fixture does almost the same in its SetUp. It fills an array of two CameraEntry pointers in a loop but sets pictureWidth to kSide rather than reading it from the image. These are two copies of one idea, and the second already differs slightly. If CameraEntry gains a field that the frame needs, one copy will be updated and the other will fall behind.

I'll move the helper into its own header, FrameCameras.h, so every frame test can include it. The helper keeps its current signature: it takes the picture and two out-pointers for the controller and the auxiliary camera. In the suggestions fixture I'll replace the loop with a call to MakeCameras and pass controller and auxiliary to ShowCameras. That fixture then takes pictureWidth from picture.GetWidth() instead of kSide. Since the fixture builds its picture with side kSide, this probably gives the same value, but it's worth a check. Because the helper lives in a header, it has to be inline or declared there with a definition somewhere that links into the test binary. It also needs the CameraEntry and wxImage declarations, and it must not stay inside an anonymous namespace.

The other part is RepaintBenchmark. It builds a 1920 by 1920 picture and adds 256 point pairs. It then paints the whole canvas 20 times and after that 20 single drag steps, and prints a ratio with printf. It asserts nothing, so it only adds runtime and console noise to a suite that is meant to give pass or fail answers. I'll delete it from this file. It was the only user of wxStopWatch and cstdio here, so those includes go too, and the header comment no longer mentions a benchmark. wxMemoryDC and wxClientDC stay included, since the other tests may still paint into memory. If someone wants the measurement later, it belongs in a separate benchmark target, not in this file, and I won't add one now.

I'm not changing any frame behaviour, so the existing tests are the safety net. The views tests that call MakeCameras should pass unchanged once it comes from the header. The suggestions fixture should still reach its state after ShowCameras, with the AddPoint button pressed and each edit asking for suggestions exactly once. The main risk is in linking and the include set, not in behaviour. Other test files that set up cameras inline would probably benefit from the helper too, and I'll grep for NewCameraEntry to find them.